An interrupted flash should always leave the camera in a known state. Today only Ctrl-C is documented as ending the exchange cleanly, with exit 130. A hang-up such as a closed terminal, a quit from Ctrl-\, or a reader that goes away, as in `ispflash image | head -1`, may not get the same care and could leave the camera in download mode or still open. Each of these should end the same way as Ctrl-C: switch the camera back, close it, and exit with the code a shell would report for that signal (129, 130 or 131). A closed standard output should not stop the update at all.

Right now `RequestCancel()` just sets `cancelRequested` to 1, and a cancelled download always maps to `kFlashInterrupted`, which is 130. The flag records that a stop was asked for, but not which signal asked. So even if more signals called into the same path, the exit code could not tell a hang-up from a quit. The usage text also promises only the Ctrl-C case. I still need to check which signals the handler is installed for and what happens on SIGPIPE. My guess is that only SIGINT goes through the clean path today.

The smallest fix is to store the signal number itself in the existing `sig_atomic_t`. It stays nonzero, so `CancelWasRequested()` keeps working. A new `CancelSignal()` reads the number back, and `InterruptedExit()` turns SIGHUP into 129, SIGQUIT into 131, and anything else into 130. That default covers SIGTERM, which the usage will describe as "Ctrl-C, SIGTERM". `RequestCancel` takes SIGINT as its default argument, so existing callers do not change. I considered restoring the default handler and re-raising the signal after cleanup. That gives a true signal death, but it breaks with the existing convention of returning 130 normally, and the test expects `QProcess::NormalExit`. Keeping one convention for all signals is simpler. The handler also has to be registered for SIGHUP, SIGQUIT and SIGTERM. SIGPIPE has to be ignored, and failed progress writes must not abort the update; that part still needs a look in the setup code.

One edge case matters most: a signal that arrives during a long register access. The cancel must cut that access short rather than wait for it to finish. Otherwise each of the remaining accesses runs to its full delay before the exchange closes. The closing writes then have to run with the cancel still pending but not blocking them.

The test should pin all of this down. First, a pipeline run with pipefail into `head -1` should exit 0 and print only "8051 download mode". The full image should be written, and `last_mode` should be "0". Second, for each of SIGHUP, SIGQUIT and SIGINT, set `ISPSIM_DELAY_US` to 5000000 and turn on the transcript. Send the signal 300 ms after the first output. Then require all of the following: the process finishes in under 3000 ms with a normal exit, the matching exit code is returned, stderr starts with "ispflash: interrupted during the boot code", the state is "closed", and the transcript ends with the W 54 0x04, W 54 0x00, EXIT sequence. The test needs `QElapsedTimer` and `QThread` includes.